Every editor test that checks what one edit writes repeats the same setup by hand: answer the boxes, snapshot the executable, make the edit, check every answer was used, and diff the bytes. Upcoming page tests (facilities, names) need the same thing. This should be shared test support so each test states only its answers and its edit.

Right now the unit-editor test fixture's `edit` does the whole routine inline. It clears the shown prompts, queues the answers, copies `game.exe()` as the "before" image, calls `editor.editStat`, checks `prompts.scriptUsed()`, and returns `test::changedBytes(before, exe)`. Only the middle call is specific to units. The session fixture already owns the prompts and the executable, so the general part belongs on `SampleSession`. I'll add a method there that takes the answer list and the edit as a `std::function<void()>` and returns the changed-byte map. A template parameter would also work, but `std::function` keeps the fixture simple, and the cost doesn't matter in tests.

The shown prompts must be cleared before the edit and left in place after it, so callers can still inspect `prompts.shown()`. Unused answers should fail through `EXPECT_TRUE` rather than stop the test. The fixture now needs the ImageDiff, functional, map, optional and vector headers. `LoadedUnits::edit` becomes a one-line call, and its existing expectations are what show the helper behaves the same.